When the settings file, or the folder it sits in, has no write permission bit at all, WriteIniString still rewrites it if the user is allowed to anyway, as root is. Such a file or folder should never be written by anyone, the same rule the database file already follows. The call should report failure and leave the file's contents and mode untouched.

WriteIniString builds the new bytes, returns true early when they match what is already there and the file exists, and otherwise opens a QSaveFile on the path. It never looks at permission bits. The open succeeds whenever the process is allowed to write, and for root that includes a file marked read-only or a folder with no write bits. QSaveFile writes a temporary file beside the target and renames it over the target, so in that case the read-only file is replaced. I want a mode-based check before the QSaveFile is created. It refuses when the file exists and has none of WriteOwner, WriteGroup or WriteOther, or when its folder has none of them. I check bits rather than asking whether the file is writable, because that check follows the real access rules, and root would pass them.

The check comes after the "already so" return, so an unchanged value still returns true and nothing is written. A missing file is judged by its folder alone. The test should run the function on a read-only file and expect false, the same bytes and the same mode. It should also run it on a path inside a folder with only ReadOwner and ExeOwner, and expect false with no file created.